Today, when the file given with --file cannot be read, vek1-cli reports it as a usage error with exit code 2, just as it does a bad command line. It should exit with a separate code, so scripts can tell a bad input file from a wrong command line.

Also, --set 17 and --set 18 can leave the reverse arm's normal offset above its largest. These two should follow the frame dialog's rule: keep normal ≤ largest, and when a value is held or raised, print a one-line note on stderr.

Right now prepareWorkspace turns a failed ReadDimensionFile into a UsageError. The callers catch that and exit with kExitUsage, so a missing or malformed dimension file looks the same as a mistyped option. I want a separate InputError struct in the shared header, thrown for load failures. Each command then catches it next to UsageError and returns kExitInput. Making it a distinct type keeps the two cases apart where they are caught, which a flag on UsageError would not. runRender needs that new catch too, and so do the other commands. The usage text should list the exit codes.

The --set loop currently calls setDimension for every id, so it never applies the frame dialog's Norm ≤ Max rule. For dimensions 17 and 18 I will route through SetRevArmNorm and SetRevArmMax, in the order given. When either reports that it adjusted the value, I write a note. That output needs a stream, so prepareWorkspace takes a notes ostream, and callers pass stderr. Tests should check that a bad file gives code 3, that 17 above 18 is held, and that 18 below 17 is raised, each with its note.